The bitmap editor dialog has no way to show the picture being edited as a grid of cells. The view needs a picture of the grid: set pixels black, clear ones white, grid lines silver. It should render only the part on screen, so large bitmaps stay cheap to draw.

TfrmBmpEd already knows the pixels and handles clicks and drags through LeftButtonDown and DragTo. It also knows the grid's size through GridWidth and GridHeight. What it lacks is anything a view can paint. I'll add a method that takes a rectangle in grid pixels and returns a PalmCanvas of just that area. I could render the whole grid once and let the view crop it. But the largest picture the editor accepts is big, and rendering only the requested area keeps the cost tied to the screen.

The method should clip the requested area to the grid and return an empty canvas when nothing is left. It fills the canvas with the line colour, shifts the origin, and fills only the cells the area touches, each kCellSize wide and spaced at kCellPitch. Tests should pin down three things. A two-pixel grid should show both cells and its silver lines. A partial area should have the clipped size and correct content, and an area off the grid should give width 0. Drawing with LeftButtonDown should be reflected in the next picture.